The fuzz target decodes every input twice when it is a format the gallery already handles. First the gallery decode runs, then the album's wider decode runs on the same file, although for those pictures the album uses the very same decode internally. This repeats work on every input the gallery accepts, slows each fuzz iteration and finds nothing new. The album decode should still be checked in full for the formats only it handles, such as PNG, WebP, HEIC and AVIF. The budget check that follows should keep running for every input.

Right now the target runs the gallery decode, records whether it succeeded in `decoded` and keeps `decodedSize`, and then always calls `picture::DecodeAlbumPicture(path)`. On success it checks positive dimensions, a non-null buffer, and a stride equal to `StrideOf24BitRow(rows.width)`. It touches the first and last bytes through a volatile sink and compares the size with the gallery's result when `decoded` is set. It then reads the header with `ReadAlbumPictureSize` and requires that size to match, calling `Broken` if that read throws. If the album decode throws, the target checks the fault's naming and requires that the gallery did not decode the file either.

For anything the gallery decodes, the album routes to that same decode. The second pass therefore only redoes work that was just done, and the cross-check against `decodedSize` compares a decode with itself. So I gate the whole album block on `!decoded`. A guard on the try statement is the smallest change. It keeps every check for the album-only formats and leaves the budget check after it untouched, so that check still runs for every input. I could instead split the album decode by format inside the target, but that would copy the album's own routing into the fuzzer and could drift from it.

Once the guard is in place, the inner `if (decoded)` size comparison can no longer run. The `FUZZ_CHECK(!decoded, …)` in the catch also always holds. Both checks are harmless, and I leave them rather than reshape the block further. One real loss is that gallery-decodable pictures no longer go through `ReadAlbumPictureSize`. I still need to check whether the gallery section already compares its own header size with the decoded size for those formats. If it does not, that coverage is worth restoring there.

To verify, running the existing corpus should give no new failures. Inputs in the album-only formats should still reach every album check, including the header comparison and the fault naming on refusal. Gallery-format inputs should skip the album block and still reach the budget check. Per-input time on gallery-format seeds should drop noticeably.